Sub-menus can only open in the menu system's own windows. When that behavior is turned off, menus should hand their sub-menus to the host's native popup-menu dialog. Every app window, including the cycle dropdown window, must be able to run such a modal dialog on the menu's behalf.

CycleDropdownWindowImpl wraps a host AppWindow held in window_. It forwards QueryCommand, ExecuteCommand and Update to it. The window interface is gaining a pure virtual OpenModalDialog, and the menu widget will call it on its command window to run the host's popup-menu dialog. So this class has to implement it or it stops compiling. A menu opened from the dropdown probably has this window as its command window, so the call has to work here too.

I considered forwarding to window_, the way ExecuteCommand does. But AppWindow and Desktop2dWindowImpl get the same body: hold a Ref to this, then call ModalDialogs::Get().Run(*this, settings, results). Passing *this keeps the dialog tied to the window the widget actually asked, and the Ref keeps that window alive if the dialog's loop closes it. The header also needs the declaration. A test should open a dropdown's sub-menu with g_mvp_menu false and check that the chosen command runs through this window.